Black-keyed frames such as fireworks, sparks and glowing signs are drawn as hard cut-outs today. Dim glow pixels come out as dark rims, and overlapping bursts hide each other. Frames keyed on black should instead add their light to whatever is below, so effects blend and brighten. Frames keyed on any other colour should keep their cut-out behaviour.

Today the ColourKey comment only says these codes are accepted by LoadFrame. Every key works the same way: kKeyTopLeft, kKeyBlack or an explicit Rgb makes its colour transparent, and every other pixel replaces what is below. That suits painted art, but light art suffers. A near-black glow pixel paints a dark square, and one burst blots out another. The rule I want is that a transparent colour of black makes the frame additive, with each channel saturating at 255. Black can arrive by kKeyBlack, by kKeyTopLeft over a black corner, or by Rgb 0, and all three count. Any other colour stays a cut-out, and any other negative value stays opaque.

I'm putting the decision in one place, FrameLookFor in engines/bitmap_cache.h, rather than scattering checks. The header comment here states the rule and points to that function. A near-black corner such as 0x000001 must still be a cut-out. Tests should cover each way of naming black, saturation, and that near-black case. The flag art needs its own non-black key colour so it keeps cutting out. The test helper's default key has to become opaque.